When the airports scan log cannot be written, the scan still logs that the file was written, and nothing says why it failed. The log should tell the truth. It should say the file could not be written, give the reason, and be marked so the user notices.

Right now lf_scanAirports creates the output info folder and ignores the error_code. It then calls gf_writeLines and logs "{} written" without checking the result. So a failed write still shows up as success. gf_writeLines only wraps gf_replaceLines and reduces its failure text to a bool, so the reason is lost even where callers do check it. I'm going to call gf_replaceLines directly, which returns "" on success or a description of the failure. If the text is not empty, I log it with gf_logMarked alongside the path. Otherwise I keep the "written" message. The create_directories error can stay ignored: if the folder can't be made, the write fails and its failure text reports it. A comment should say this so the ignored error_code doesn't look like an oversight.

The same pattern applies to the regcode reports and the error reports, and gf_writeLines is being retired, so every caller of it needs a look. After the write, the status line, report clearing and the hand-over to TBLO should run exactly as before. A test can use gf_failNextReplaceStep to force a failing step. It should check that the marked "could not write" line names the file and the reason, and that no "written" line appears.